When a real panel is configured in the DTAG run and tags are also set on panels before it, the run still offers those earlier panels first, so it sends call points that were never created. Numbering from 10 × P + 1 only makes sense if tags are offered from the real panel onward, with earlier panels treated as having none. Separately, a run should be able to stop once the last panel given tags has all its tags assigned, even when the bus holds more tags. Today it keeps offering until it is told to stop or counts every tag on the bus.

In `Run::initialise` the starting panel is the first panel from `initialTagPanel` onward whose `tagsPerPanel` entry is non-zero. A separate loop then finds the first `realPanel` flag, sets that panel's offset to 10 × i, sets `cp_` to 10 × i + 1 and marks the run as real. The two choices never consult each other. If panels 1 through 7 all have seven tags and panel 3 is real, offering begins at panel 1 while the call points already start at 31. The tags on panels 1 and 2 would then get call points that belong to panel 3 or that nobody made. The existing test only used a layout with tags solely on panel 3, so it never exposed this.

My fix is to find the real panel once, before choosing where offering starts, and to begin the search at the larger of `initialTagPanel` and the real panel. The "no panels set to have any tags" fallback has to use the same maximum, or it could land before the real panel. The offset and call-point setup can then reuse that index instead of looping a second time. I also considered shifting call-point numbering back to cover the earlier panels. I rejected it because the real panel defines where numbering begins, so panels before it have to count as empty.

For stopping early, the assign loop already breaks on `calcNextPanel()` and, if `endWhenAllAssigned` is set, once the assigned count reaches the bus's tag count. That count comes from the bus, so extra tags on the bus keep the run going past the configured layout. I'll add an option that makes the loop break once the current panel has moved beyond the last panel with a non-zero tag count, computed from `tagsPerPanel`. The check goes after `calcNextPanel()`, so the crossing into the next panel has happened and its offset has been handled before the run ends.

The edge cases are about offsets. With one tag on panel 1, three tags on the bus, and no real panel, I expect a single upload with call point "1" and panel 2's offset written as 1, the boundary having just been crossed. With real panel 2 holding one tag, I expect call point "21" and offsets of 20 for panel 2 and 30 for panel 3. I'll have the test pin these so the behaviour at the boundary is fixed. A real panel's offset must still be written when no boundary is crossed. When there is no real panel, the first panel's offset must still follow the first call point, for example 4 when the first call point is 5.

The existing table test turns into a richer case list. Each case carries a label for `SCOPED_TRACE`, a full tags-per-panel array, an optional real panel index, the first call point, how many tags the scripted bus lists and presses, and whether to end after the last panel. Through `DtagView::offer` I'll record which panels get offered, and where a real panel is set, assert that the first offer is on it. The key regression case is "real panel, every panel with tags": it must produce exactly "31", "32" and an offset of 30 only on panel 3. The panel-3 button name check stays, limited to that panel.

The run needs the new option wired through `DtagRunOptions` into `Run`. Whatever front end builds those options probably needs a way to set it, which I still need to check.